The score window now has a 复核 mode (Ctrl+K), where the operator keys a candidate's score again blind and presses Enter. The score is compared with the stored one, journaled and the row ticked. The window benchmark times locating and saving, but it never times this verify step. So nobody can tell whether verifying makes Enter slower on the large site or the root. I want a per-size figure for verifying a matching score, in processor time and on the wall clock. It should be reported against a save at the same list size, so any verify that costs more than a save shows up.

Today the benchmark builds one window and registers two steps for each of the three sizes: "locate at" and "save at". It times only the Enter that the window posts and handles, not the typing, using a Stopwatch plus reportWall for the wall figure. At the end it prints each figure as a ratio to "one UPDATE", once in processor time and once on the wall clock. The Window helper can list a site, read a listed number, type into a box and press Enter. It has no way to switch 复核 on, so the verify path is never exercised.

I'll add a "verify at <size>" step beside the other two, and a helper on Window that sends Ctrl+K to the number box and then processes events, the way an operator switches the mode. I won't measure verify against one UPDATE. As I understand it, a verification writes nothing to the examination database, so the honest ceiling is the save at the same size: same list, same grid repaint, same status line. A ratio to the save reads directly as "verifying costs no more than saving". A ratio to the UPDATE would mix in the disk sync the save pays and verify probably doesn't. I'll still print both the processor and the wall pair, so the printing loop gains a block per size next to the locate and save pairs.

The setup needs care. Verify needs a candidate whose stored score equals what is typed, otherwise the comparison takes the Differs path and adjudication starts. I'll list the site first, take the middle row's number, and set its tttt to 12.5 directly through the connection. Then I switch 复核 on and list again, so the window reads that candidate among the scored ones and the row count stays the same for the rows counter. All of this is untimed. Whether 12.5 is accepted under the score settings the benchmark's environment writes still needs a look. Afterwards I switch 复核 off and set tttt back to NULL. That way the mode and the data don't leak into the steps registered after this one for the other sizes.

Inside the loop, typing the number, pressing Enter in the number box and typing "12.5" into the score box stay outside the stopwatch. Only the Enter in the score box is timed, matching how save is measured. Since 分数 shows nothing while verifying, the type helper's select-all and keyClicks work either way. The journaling and ticking happen in that same handled Enter, so they are counted, which is what I want.

A wrong setup must not produce a flattering number. After each timed Enter I check that focus has gone back to the number box. If it hasn't, a difference, refusal or dialog got in the way, and I'll SkipWithError with "the score was not verified" rather than report a time for a step that never completed. The run should print a verify ratio for each of the three sizes, both processor and wall, next to the existing locate and save lines.